When a chart is built from command-line options, a fault in the birth city, state or country cannot point back to the option the user typed. The table that maps birth fields to option names stops at longitude, and the batch key table likewise stops at lon_min. Every birth field, including the three place text fields, should name its --city, --state or --country option or its JSON key. The command line, the batch reader and the place lookup should also fill one shared birth record, so a single set of range checks can flag the exact field at fault.

Right now BirthInputOfOptions checks the options as UTF-8, including --city, --state and --country. It parses date, time, zone and angles and fills a BirthInput with plain members such as name, year, south, east, dst and city. kChartOptionNames has twelve entries: name, three date parts, three time parts, zone, two latitude parts and two longitude parts. The batch kBatchFieldNames has the same twelve. Validation works on form text through FormField and LeadingNumber, and it throws std::invalid_argument when a box is not a number. The ranges are never checked against the record the command line and batch paths actually produce.

I am moving domain checks onto the parsed record. CheckDomain takes a BirthData, and OutsideRange reports a failure tagged with a BirthField. Each FieldNames table is probably indexed in BirthField order, so every field needs an entry, and city, state and country go at the end of both tables as "--city", "--state", "--country" and "city", "state", "country". I am renaming the record to BirthData, with members like personName, yearNumber, isSouth, isEast, isDst and cityText. That changes every user: this function, the batch key table and its SAX reader, ExampleBirth, and ApplyPlaceOption, which fills place text with FillIfEmpty and passes the date and time to SuggestZone. Any other users of the old names still need a look.

The option table and the batch table must keep the same order and length as BirthField. A test should confirm that a fault on each field, the place fields in particular, names the right option or key. It should also check that a field missing from the options maps through unchanged: no zone gives kDefaultTimeZoneIndex, and an empty latitude gives a default AngleOption.